The usage test's check of the banner's fifth line, the maker's line, is weak. Its size assertion always passes once the output is long enough, and the two asterisk checks never confirm the line boundaries. The test should actually pin that line's width.

Today the test takes a 71-character substring at offset 284 and asserts its size is 71. That holds for any output longer than 355 bytes, so it proves nothing. It then checks for '*' at 284 and at 353. Each box line is 70 characters plus a newline, so four lines end at 284 and the fifth runs from 284 to 353. But an asterisk sitting at those offsets does not show that a line starts or ends there. A shifted or padded line that happened to have asterisks in those spots would still pass.

I'll replace the three assertions with two two-character checks. One expects "\n*" at 283, so the previous line ends exactly before the asterisk. The other expects "*\n" at 353, so the closing asterisk is followed right away by the newline. Together they fix the line to exactly 70 characters. substr also keeps a short output from reading out of bounds. I'll add a comment naming the line. The newline count and the "**\n\n" position check stay as they are.